When the article entry window becomes the active window again without being shown anew, it keeps wherever the operator moved it and whatever size he gave it. This happens when it is picked on the task bar after another window had the keyboard. It should return to the place and size kept for the user each time it becomes active, as it already does when shown again.

Today the user's option boxes and the kept place and size are read back only in showEvent. That covers the first show and a show again after F2 hid the window. showEvent queues, through kit::Espera::Despues, one block that makes a LeerConfigForm call per check box, so a pending database save finishes first. Switching to another window and back to this one sends no Show, so the window stays where the operator left it. Our event() override already watches QEvent::WindowActivate, but only to set m_asentada.

I move that deferred block into a private LeerOpciones() and call it from showEvent and on WindowActivate. This keeps one read path, and the same wait for a pending save on both. Activation follows a show, so the options will probably be read twice in a row. That is harmless, because it only reapplies stored rows. The header needs the declaration. The window test should cover the case too: move the window, activate another window, activate ours again, and expect it back at the kept position.